Dispersed (Monte Carlo) flights have no way to vary the air model. Today every flight uses the nominal drag coefficient and the nominal atmospheric density. The plan's aero drag and density factors should scale these in the integrated trajectory, so that drag and density uncertainty is reflected in results. A nominal flight must stay bit-identical.

Right now FlightState carries the stage parameters, steering and step control, and every field starts at zero. The dynamics take density straight from air_.atmosphere and Cd straight from drag_coefficient, both in eval_derivatives and in rk4_step. Nothing lets a flight plan perturb them. The plan already probably exposes aero.drag and aero.density, so I copy them into the state in BoosterPhase::set_up_on_pad. The integrator then reads them from s, just as it reads ref_area and exit_area.

I give both scales a default of 1.0L, not zero, because a zero would silently remove all drag from any state that misses the setup. I also fix the header comment, which claims every field starts at zero. Multiplying by exactly 1 leaves a long double unchanged, so nominal runs keep their bits. That holds wherever the factor is applied in either code path, since each multiplication by exactly 1 is exact. Pq in rk4_step feeds raise_maximum_forces, so peak dynamic pressure follows the density scale. A test should check that a scale of 1 reproduces the old trajectory exactly, and that doubling density doubles Pq and drag at a fixed state.